If BASE.dat, or a file given to the convert tool, is a FIFO or a device, start-up or conversion hangs waiting on it when it should fail at once with a plain error. Separately, a sparse Jet file that claims a huge size gets the Jet reader generous time and memory bounds it has not earned. Both should be bounded by what the file really is.

Today formatOf sorts a path into SQLite, Jet, Neither or Unreadable. A FIFO or character device can pass a plain open, and reading it may wait forever for a writer or never reach an end. I am adding a fifth verdict, NotAFile, so callers can refuse such paths. The Catalogue raises "BASE.dat is not a regular file" and convert prints "is not a regular file" and returns kUnreadable. The check itself probably belongs in whole_file::openRegular, which opens non-blocking and then fstats, rather than a stat before opening, because that leaves a gap between the stat and the open.

The limits on the reading process should be computed in one place, readingLimitsFor, from the file's allocated blocks and not its apparent size, so that a sparse gibibyte file gets the same bounds as the dense sample. The limits struct needs an equality operator so a test can compare the two results. Tests should cover a FIFO at start-up, in convert and in outfit reading, and check that the sparse file's CPU bound stays under ten seconds.